The state-documents benchmark reports the hostile documents, but it says nothing about the kinds of document the tests expect to be refused for being too slow. So there is no way to see how the framework's real round (reading, then the tree and the writer for what it reads) grows with the size of each such document. It should print, for each refused kind, its cost at two sizes, how fast that cost grows with size, and the cost per byte. That evidence backs the guard's refusals.

Today the slow documents live as a local table, slowDocuments(), inside one test file. Its size is fixed at n = 100000, and each entry has a name, a text and the expected ReaderFault. The benchmark cannot reach that table. I plan to move it into a shared support header so the tests and the benchmark build the same kinds from one source. I'll give it a size parameter, so the benchmark can make each kind at two sizes rather than the size the tests use. With two sizes I can time documentRound::measureRound once on each. The growth exponent is the log of the time ratio over the log of the byte ratio. Computing it from the measured byte counts, not the nominal 12500 and 25000, matters because the framing around each repeated piece makes the real ratio differ slightly from two.

I'll also print nanoseconds per byte at the larger size. A kind whose exponent stays near one can still cost far more than one pass per byte, and that is the other way a document earns refusal. The rows pair small[i] with large[i] by index, which works only if slowDocuments returns the same kinds in the same order at every size. I'll flush after each row, since some rounds are slow. The sizes stay modest so the benchmark finishes in reasonable time. The tests that use the table need to switch to the shared header and pass their own size. Whether that size matches their old behaviour still needs a check against the moved table.